When converting one batch to several output formats that share an extension, such as AAC and ALAC both producing .m4a, the files all go into the same artist/album folders. Users want a naming choice in the settings picker that groups output by format, so that each format lands in its own folder.

Today NamingTemplate::templateChoices offers four presets: original filename, track-title, artist-title, and artist/album/track-title. NamingTemplate::expand can substitute tags and {ext}, but it knows nothing about which output format a file is for. Folders keyed on {ext} would not help, because AAC and ALAC share the .m4a extension. So I am adding a {format} placeholder, filled by a formatName argument that expand now takes. The value goes through sanitizeComponent like the genre and extension values. I am also adding a "Format / Artist / Album / Track - Title" preset, so users get this from the picker without writing their own template.

The callers of expand probably need to pass the format's display name. I still need to check each call site. In the settings panel test, the list of picker choices must now include the fifth entry, in order at the end. A planning test should then select that preset for AAC plus ALAC and pin the resulting paths under AAC/ and ALAC/.